When a LAB edit moves an already placed atom to another LAB, the timing netlist does not notice. The interconnect edges into and out of the moved atom keep the delays estimated for its old position. Incremental timing then reports stale slacks that differ from those of a timing netlist built afresh. Moving an atom should retime its connections in place, so that incremental slacks match a fresh build. Moving the atom back, or removing it from the LAB so it returns to its estimated position, should restore exactly the delays it had before.

The annotator file already has rebuild_netlist_for_atoms, which walks iterms and calls annotate_iterm. It skips any iterm that already has an interconnect edge unless m_reestimate_connections is set. Nothing gives a caller such as the LAB manager a cheap way to say "this one atom moved, recompute its existing connection delays." I want a free function that takes the atom, looks up its TDB_NETLIST_CELL by atom id, and checks that the cell still belongs to that atom. It should return quietly when there are no accessories, when the atom is dead, or when the cell is stale. It then rewrites every interconnect edge touching the atom: the incoming edge for each iterm (driver from get_source with FLATTEN), and every interconnect fanout edge of each oterm's node.

For the rewrite itself I reuse the builder's write_ic_delays rather than rerouting through annotate_iterm. The edges already exist, and only their numbers change. Edges flagged DO_NOT_ANNOTATE are left alone. Some edges may carry a single value in all four slots, which the physical-synthesis annotator probably writes. For those I write pti_connection_max_delay for the family and the described connection into all four, so they stay single-valued. Otherwise a move and its reversal would turn a flat edge into a rise/fall-split one, and the round trip would not give back the original slacks. After each rewrite I call sta_invalidate_node on the edge's destination, so incremental STA picks it up.

The caller in the LAB manager's add/remove paths still needs hooking up; I'll check where placement changes are committed. The test should place a register, LUT and register, move the LUT to a far LAB, and check two things: the slacks change, and they equal those of a fresh tdc_create_timing_netlist. A slot change within a LAB should leave slacks unchanged. Moving the LUT back, and then removing it from the LAB, should both return to the original slacks.